Loading a deep (16-bit) FITS picture costs more than it needs to. After the reader has built the picture, the whole image is walked again only to work out its 8-bit display scale, meaning whether it is widened 8-bit data and how many bits are significant. For large colour files this is a full extra pass over memory far larger than the caches. The reader should hand over the scale with the picture it loads. That scale must match what computing it from the finished picture gives, for every kind of content, in small files and in large multithreaded ones.

Right now the scale comes from EightBitScaleOf, which splits the picture's rows into bands with ForEachRowBand and feeds every DeepColour into a band-local evidence. That evidence ORs all the bits together and tracks whether any value is not a multiple of 257. The bands are then merged under a lock. The reader's ReadSamples already turns each row's planes into 16-bit levels in a per-band buffer before packing them, so that is the point where the values are in cache anyway.

My plan is to make ScaleEvidence a public class in EightBitView.h, with an AddLevels that takes raw 16-bit levels from any channel. The reader can then gather band evidence next to the levels buffer, merge the bands under a mutex, and set a new optional deepScale on Picture. SpreadToFullRange gets an overload that takes a known scale, so callers can skip the rescan. I'd rather gather from the levels than from the packed pixels: I'm also switching the deep row packing to streaming stores, and reading those pixels back would pull the lines into cache again, which defeats the point. AddLevels has to stay equivalent to the per-pixel Add. For a single 16-bit value, checking that the high byte equals the low byte is the same test as "multiple of 257". ORing the channels into one lane gives the same bit width that Scale() gets by folding the three 16-bit fields. The unused fourth field of a packed pixel is probably always zero, but that still needs a look.

There are edge cases to cover. A grey picture feeds one plane, where the packing probably duplicates the value across channels, and that gives the same evidence. An all-black picture gives allBits zero, so 8 bits, widened true. Values below 256 must still floor at 8 bits. A single stray value in otherwise widened data must flip widenedEightBit. Large pictures go through several bands, so the merge has to be complete before the scale is taken.

The test should load FITS files with BZERO 32768 across all of these cases. It should use both small grey files and roughly 1100×1000 colour ones so that the threaded bands are exercised. It then compares deepScale against EightBitScaleOf on the loaded pixels, field by field.